The list-style wrappers on the global logic object have no coverage, and view names are not reliably logged as the user typed them. A local record search that finds nothing should still report one entry whose result is -1. Listing local devices should clear the list, then report every group (the default group first) and each group's devices. Removing a group should report each device as removed before the group itself. A device added with the cloud serial login type but another maker's vendor should be stored as an address login. A view name such as "50% %1 view" must appear unchanged in the log.

The dispatch tests already check that the wrappers on CGlobalLogic guard their arguments; for example, an out-of-range displayRegion call returns -1. Nothing checks what the list-producing wrappers emit, or in what order. The UI builds its tree and result tables from these signals, so wrong framing (no clear, groups after devices, a silent empty search) shows up as stale or missing rows. I want one test that pins the framing and a second that pins the view-name log text.

For the search, I call qureyLocalRecordByChannel on channel 3 with type 1 over the last day. I expect exactly one recordSearched emission whose first two arguments echo 3 and 1 and whose fourth argument is -1. That last value is the "nothing found" marker, so a listener can close its busy state even when no rows come back. If the wrapper emits nothing for an empty result, the caller waits forever, and that is the main thing this check guards against.

For groups and devices, I add a group called "North" and then a device with login type 2 (the cloud serial type), vendor 3, address 127.0.0.50 and serial SERIAL1. A serial login only makes sense for our own vendor. For another maker's device, the record read back through getDeviceInfo should show LoginType 0 and keep the address. Depending on how addDevice is written, this normalisation probably needs to be added or confirmed there. Then getLocalDeviceList should emit clearAddedDevice once and groupAdded twice: the default group first, then North, carrying the right ID and name. It should also emit deviceAdded once, carrying the new device's ID. The Tamber_* structs travel inside QVariant, so they have to be registered as metatypes for value<>() to work in the spy; that registration may need a look.

Removing the group has a contract of its own. removeGroup should return 1, emit deviceRemoved for the device it held, and then emit groupRemoved with the group ID. Listeners should never see a group vanish while its devices still point at it. I only check counts and payloads with one device; ordering across many devices is left for later.

The view-name case comes from how log text is built. If the writer formats the message with QString::arg and then passes the user's name through another arg or a format call, a "%1" in the name gets substituted and a bare "%" can be mangled. A user who types "50% %1 view" should see "View Name : 50% %1 view" in the log. Creating a real view needs a playing window, so I drive writeRemoveViewLog directly with a zeroed Tamber_ProjectInfo whose View.Name is set through FixedText. After that I flush CSqlLogManager, which must succeed within 5000 ms, so the asynchronous writer has committed.

To read the row back, I connect to emitGetBackupLogInfo with a receiver and query a window from yesterday to tomorrow with type 17. I expect exactly one row. Its Info field, decoded as UTF-8, should match the literal text, and DeviceID should be -1, because a view is not tied to one device. If the writer currently builds the text by chained substitution, it should append or concatenate the name instead. That is the fix this test pins, and other log writers that take user text probably deserve the same look.